When I apply a fixed IP address (or switch to DHCP) on the LAN settings page and the command never reaches the device, the console still acts as if the device moved. It switches the session to the new address and reports "IP 已變更，重新連線成功". That is false, and it leaves the console talking to an address the device never took. If the command was not sent, the console should show "連線失敗" and keep the old address. If the user cancelled, it should show no message and change nothing.

For the "if_cgi.htm" page, SubmitCommand assumes any connection failure means the device has already left its old address. The fixed-address path then moves the session to the new address and shows the reconnect-success message. The existing test relies on that: it submits "/if.cgi?type=wan_fixip_apply" with nothing listening on kLocal, expects 1, and sees DeviceIp become "10.9.9.9". So a device that never got the request looks exactly like one that took it and dropped off.

Checking the old address afterwards cannot settle this, because the device leaves that address once it has the command. A probe would fail in both cases. What the client does know is whether the request actually went out. So for "if_cgi.htm", I stop and return kCommandNotSent when client.RequestSent is false or the action was cancelled. Before returning, I call ShowConnectionFailure, which should speak only when the action was not cancelled. Form2::IPinforBtnClick also has to return early on kCommandNotSent, so it does not retitle the window or carry on with the old address. I want to check that other callers of SubmitWithRetries for this page handle the new result too.

The test should pin down the unsent case: with no peer, the submit returns kCommandNotSent, DeviceIp stays kLocal, and exactly one message reads "連線失敗". The fixed-address success case then needs a ScriptedPeer that reads the request and resets the connection, standing for a device that takes the command and leaves; it should return 1 and follow "10.9.9.9". The DHCP case also needs a peer now, one that answers with Redirect("if_cfg.htm"), so the request counts as sent. A cancelled submit with no message shown would also be worth covering.